The text report window decides whether a shown report is stale by recomposing the whole report on every follow and comparing it line by line. This is costly, and a change to the system can go unnoticed if it happens to leave the text the same. The window should instead know exactly which model inputs the composed report read, so it drops the report and shows the prompt again only when one of those inputs really changes.

Right now TextReportWindow keeps the composed lines and the options and, in follow(), runs ComposeTextReport again to compare. The viewers are moving to result stamps (StampOf, AddToStamp, StampHolds), and fingerprints for Reserves, ReportHeader and SystemDescription now exist. I want a function next to ComposeTextReport that builds a stamp of what a report with given options reads, so the window can store a stamp instead of text.

The stamp always covers the system on show and the header. It adds the description only when o.system is set. It adds the reserves only when a range is asked for, the system is a coupon system, and the clamped range, from max(first, 1) to min(last, ListCount), is not empty. An empty range or a single-rows system lists no reserves, and counting them would cause false invalidation. Tests should check that changing ReserveMode leaves a report without coupons standing, that it invalidates one with coupons listed, and that changing the description only matters when the description is included.